The GUI test fixture can only start the main window as a portable copy, with the settings kept in the program folder. It should also be able to start it as an installed copy, with the settings and the store in the user's config folder. Without that, the sign-in behaviour when that folder cannot be written goes untested.

Today GuiFixture::Start always fills WindowSetup the portable way. The application data folder is DataFolder(), and the settings file is settings.kiv in ProgramFolder(). A test that wants the installed arrangement, with the config folder taken from $XDG_CONFIG_HOME, has no way to ask for it. I'll add a public installed_layout flag that a test sets before Start(). When it is set, the data folder comes from UserConfigFolder(), and the settings path comes from SettingsFileLocation() in core/settings/file_locations.h. I won't hand-build that path in the fixture, because resolving it through the same function the program probably uses means the test checks the real location logic. The portable branch stays exactly as it is, and the flag defaults to false, so existing tests are unaffected. The stylesheet folder stays ProgramFolder() in both branches.

The new test points $XDG_CONFIG_HOME at a temporary directory and then breaks writing in one of two ways. Either a plain file sits where the plumwit folder should be, or settings.kiv exists but is read-only. It asserts that Kiv().SettingsPath() equals folder + "/settings.kiv", so the fixture must pass the resolved path through unchanged. It also checks that the sign-in still completes and that the files it could not write are reported. I still need to confirm that UserConfigFolder() honours the environment variable at call time rather than caching it.